The header comment of the host simulator lists what each function returns once SimFailCall makes it fail. It names VekCtlRegisterVekLib2 as the one exception among the int functions. It says nothing about VekDimGetDecimalPlace, so readers cannot tell what that function gives back on failure. The comment should state this, so test authors know what the plug-in sees.

Today the header says every int host function returns -1 after SimFailCall, with one exception: VekCtlRegisterVekLib2 returns 0. VekDimGetDecimalPlace also returns 0 in that state. Its host contract defines no failure value at all, so -1 and 0 are both just numbers to the plug-in, which uses whatever comes back. I could treat -1 as its failure value to make the int rule uniform. I'd rather keep the value the simulator already returns and document it next to the registration exception. I should first check that the simulator code really returns 0 for VekDimGetDecimalPlace under failure.

It also matters to say plainly that the contract gives this function no failure value. Otherwise a later reader may "fix" it to -1, or write a test that expects the plug-in to detect an error it cannot see. The other failure values stay as they are: null for VekEvtGetKeyinString and -1.0 for VekAriLen2Pnts. A test should pin this down: after SimFailCall on VekDimGetDecimalPlace, the call returns 0 and the plug-in goes on using that number as the decimal place count.